When several test processes start their MariaDB test server at the same time on one machine, the data-directory bootstrap sometimes fails. The whole test then aborts with only "mariadb-install-db falhou; veja <log>", which points to a log file that may already be gone or hard to reach in CI. Parallel runs should bootstrap reliably, and a transient bootstrap failure should be retried once rather than failing the test. When bootstrap really does fail, the error message itself should carry the relevant tail of the install log, so the cause is visible immediately.

Right now ServidorMariaDB::Inicia checks whether the server is not yet installed and has no data/mysql directory. If so, it creates the data directory, runs mariadb-install-db once through roda, waits with espera, and throws with only the log path if the exit code is non-zero. Tests run in parallel, and two bootstraps running at once have been seen to fail. Each test has its own pasta_, so the collision is probably in something machine-wide that the installer touches, not in the data directories themselves.

I'll serialise only the bootstrap with an exclusive flock on a fixed lock file in /tmp. It has to be a cross-process lock, because the contention is between separate test processes, and a mutex inside one process would not cover that. If open fails, I proceed without the lock rather than fail. Inside the lock I retry once, two attempts in total. Before each attempt I clear the data directory with remove_all, using an error_code so a missing directory doesn't throw, and then recreate it. That way a half-written first attempt doesn't poison the second. After the loop I unlock and close the descriptor before throwing, so the lock is not held past a failed install.

The error now includes the last 800 characters of the log, read with Le, and falls back to the whole log when it is shorter. Starting mariadbd and choosing the port are left as they are. A useful test would start several servers concurrently in fresh directories and check that all of them come up. Checking that a forced install failure produces a message with log content would be worthwhile, if that is practical to set up.